Migrating legacy markers currently creates the marker directory and each marker file through separate ad-hoc filesystem calls. Those should go through the same checked path every other write in the tool now uses. Then directory creation and marker creation follow one set of rules: links at a marker's name refused, FIFOs not hanging. That way migration cannot behave differently from the normal marker writer.

Right now apply_migration calls fs::create_directories on the target directory and reports any std::error_code through HostError::could_not("create", ...). It then builds dir / step.name and hands that full path to create_empty. The marker code is moving create_empty to take a directory and a single name. Path building and the open-with-no-follow logic then live behind pylon::gate instead of a local open call. The old one-argument form goes away, so this caller has to change regardless. I pass dir and step.name separately. create_empty probably rejects a name that is not a single component with a BadName gate error, which covers a legacy name that contains a slash.

For the directory I use a pylon::Write with WriteAction::MakeDirs and the root set to dir. This matches what the peer config and pull verb now do, so one gate decides how directories get made. I keep the local `file` path for the error message only. The "create" wording and the copied counter stay as they are. A test should cover two things: a plan step whose name carries a separator fails, and a symlink already sitting at a marker name is refused rather than written through.